The test support guards are only half a header: the log capture's texts, the heap check's end-of-test assertion and the temporary directory's setup and cleanup live in a separate source file that every test target has to link. Each recorder also repeats the same hook-and-lock boilerplate. Tests asserting on failure reports must pick fields apart one at a time. Temporary test directories always go to the system temp location. I want the guards self-contained in the header and reports readable as one line each. I also want the root for test directories settable through the KESTLE_TEST_TMP environment variable.

Today HookGuard installs a hook through its setter and restores the previous one at the end. Recorded<Item> holds a mutex and a vector, with a protected add. ReportCapture, LogCapture, SleepRecorder and ToneRecorder each derive from it and carry their own HookGuard member, whose lambda calls add. That is four copies of the same idea. Some bodies are only declared here: LogCapture::texts, HeapCheck's destructor, and TempDir's constructor and destructor. Their definitions live in another translation unit, which every test binary must link.

I'll fold the four recorders into one template, Recorder<Item, Hook, Set>. It owns the mutex, the vector and the guard. Its lambda is generic over the hook's arguments and builds the item with Item{args...}. That covers all four shapes: a Report or LogEntry arrives as a const reference and is copied, a single unsigned becomes an unsigned, and two unsigneds brace-initialise the pair. I considered keeping the protected add with a per-class guard. But then each class would still spell out the guard type, the setter and a lambda, and that repetition is what I want gone. The existing accessor names, reports, entries, sleeps and tones, stay, so callers don't change. texts moves inline.

Member order matters. guard_ is declared after mu_ and items_, so it is built after them and destroyed before them. The hook is uninstalled before the state it writes to goes away, and a late call from another thread cannot touch a dead mutex. The old layout had the same property, with the base built first. I need to keep it.

ReportCapture gains a rendering of each report as one wide string. It holds the op name, flag, file:line, function, expression, both texts, code and value, with "-" standing in for an absent optional text. Tests can then compare whole lines. The op names come from a table indexed by the enum's integer value. That table must match the order of Report's op enum exactly, so I still need to check that enum. std::optional is used there without an explicit include. It probably arrives through the platform header, but that is worth a look.

HeapCheck becomes inline. start_ is initialised in place from Heapwick::bytesHeld(), and the destructor does EXPECT_EQ(held(), 0) with a message, which is why the header now pulls in gtest. TempDir reads KESTLE_TEST_TMP and falls back to temp_directory_path. It names the directory with the process id and a static atomic counter. Parallel test processes then don't collide, and neither do several TempDirs in one process, even created from different threads. It clears any leftover at that path before creating it. Cleanup uses the error_code overload so a destructor never throws. The source file that held the old out-of-line definitions must leave the build, or it will clash with the inline ones.

Tests should pin down a few things. Report lines should match the expected text for a report with and without optional texts. Two TempDirs should get distinct, existing, empty paths, removed afterwards, and the environment variable should be honoured. The recorders should still capture in order after the refactor, and reset should clear them.